The n-ary watch scan in BCP is one long loop. It finds the watches, handles the unit and empty cases, and moves the watches all in the same body, which makes it hard to follow and to change. It also steps the list position back with an unsigned decrement that wraps below zero. A special "before start" resume value exists only to survive that wrap, and it has to be undone again when a scan resumes. I want the scan split into readable steps and the wrap-around value gone, so a resume point is always a real list position. Propagation order and results must stay exactly as they are.

Today scan_ walks the watch list of x with a for loop. Per record it checks the cached watch words, then walks the record innermost first to find a candidate c and a second open literal w, noting the outermost open literal. It ends with a pair, with "passed" when a literal blocks, or with nothing. A unit or empty result computes replacement watches inline. The watch move also sits inline. When x's own entry is taken out of L, the last entry is swapped into L[p] and p is decremented so the for loop's ++p revisits that place. At p == 0 the decrement wraps to the maximum size_t, which is kBeforeStart. On a unit, resumePos = p can therefore hold kBeforeStart, and assignNaries has to map it back to 0 before resuming.

That sentinel is the real smell. Correctness rests on unsigned overflow cancelling out, and the header exports a constant that exists only for it. I will make the loop a while loop that advances p explicitly. Every early-continue path then does its own ++p, and after a move p advances only when x's entry did not leave. The move becomes moveWatches_, which returns whether x's entry was removed (xLeft), so the loop never has to decrement.

The resume point must stay exactly as before, because the search order depends on it. The old code left resumePos at p-1 when x's entry moved out, at the wrapped value when p was 0 (later treated as 0), and at p otherwise. So the new rule is p-1 when xLeft and p > 0, else p. Nothing wraps any more. The line in assignNaries that turns kBeforeStart into 0 goes, and the constant goes from the header. I still need to check whether anything else refers to kBeforeStart.

The rest is extraction that must not change behaviour. The record walk becomes searchWatches_, templated on Dynamic and Term like scan_. It returns Blocked, Pair or Alone and keeps the side effects on E.watch1/E.watch2 and the clearing and filling of dontCares. The unit partner choice and the empty-case watch choice become unitPartner_ and emptyWatches_. Inside emptyWatches_ the last fallback reads record[0] and record[1] in place of r0 and r1. That is equivalent because R is not rewritten until the move. The w == 0 fallback stays in scan_, where r0 and r1 are at hand. The seen and levelOf lambdas become a small ValueView struct so the helpers can share them. I considered keeping everything inline and only swapping the sentinel for a signed index. That would fix the wrap but leave the function as hard to read as before, so the split is worth it.

Edge cases to watch: the Dynamic early exit when o is an assigned own pure-fixed literal, which must still advance p. The case where x is not among R[0], R[1] and reportBrokenWatch_ fires. A move where x's entry is the last in L, so the swap is a self-assignment followed by a pop and the while condition ends the loop. And a unit found at position 0 with x removed, which is exactly the old wrap.

The existing test UnitMovesTheWatchesAndLeavesAResumePoint expects kBeforeStart, and I will change it to expect resumePos 0. It should keep checking that the following propagate() still derives the same literal with the same antecedent. That pins down the claim that the resume order is unchanged.